The wrapped-text helper used to measure and paint multi-line messages in the quarantine confirm overlay and the quarantine empty state sits in the quarantine module, even though nothing about it is quarantine-specific. Other screens cannot reuse it without depending on quarantine code. It should become a general UI kit utility, and both quarantine views should keep rendering exactly as they do now.

Right now QuarantineConfirmOverlay pulls in quarantine/QuarantineTextBlock.h. It calls QuarantineTextBlock::size to get the message height for the card width minus twice kPad with kMessageLineSpacing, and it calls QuarantineTextBlock::paint to draw the message in ColorPalette::subtleText(). QuarantineEmptyState uses the same pair for its centered body text. The helper takes a string, a font, a width or rectangle and a line spacing, plus a painter and a color for painting, and it lays out each line. It has no tie to quarantine, so the quarantine name is misleading and blocks reuse. I'd rather move it into kit/ next to Shapes, Symbols and SystemColors than copy it or add a second generic version.

The plan is to move the header and source to kit/WrappedText and rename the namespace to WrappedText. The size and paint signatures stay unchanged, so the call sites in both views only need the new include and the new qualifier. The build files probably list the old path and need to be checked. I also need to grep for any other users of QuarantineTextBlock. Behavior should not change, so the thing to check is that both views produce the same layout and output as before.